When a letter run holds an em dash between two words, as in "ami—ami", the word preparation reads nothing: it only handles signs at the ends of the run. Each word between such inner signs should be read, with the signs kept in place. If any word is unknown, the whole run should stay as it is.

Today AppliquerDictionnaires strips signs from both ends of the key, meaning characters that are not letters, apostrophes, backticks or hyphens. It then looks up the single stretch between them, and only if the key had some sign at an end. A dash inside the run is at neither end, so nothing is trimmed and "ami—ami" is never read. I plan to walk the key as alternating runs of signs and non-signs. Each word is read with lire, the signs are copied as they are, and the walk gives up as soon as one word is unknown. The old end-trimming is just the case where there is a single word, so the quote and guillemet cases should keep working.

The coverage tool's SansSignes has the same end-only logic. It needs to split into every word between signs and count the key as found only if all the words are found. The tests should check that "ami—ami" becomes "AMI—AMI" and that "ami—zut" is left untouched.